The transmission process keeps whole-file copies of the current company and technical-record files, saved as Emp-Enviado.tps and Ant-Enviado.tps. The reports need to read those copies through the shorter "sent" declarations EmpEnviado and AntEnviado. Today those declarations are not usable through the per-thread table registry, so a report cannot open or fetch from a sent copy. We want both copies to open through the registry. A company must be fetchable by RUT, and technical records must be readable in record order, with no message boxes shown.

Tests in this file reach tables through ThreadTables::current(), using file(name) for the FileManager and record<T>(name) for the buffer. The dictionary already holds the company and lookup tables, and AntecedentesTecnicos is reachable through addChild. I find no declaration for the sent copies, so "EmpEnviado" and "AntEnviado" cannot be looked up, and there are probably no EmpEnviadoRecord or AntEnviadoRecord buffers either. The transmission makes a byte-for-byte copy of empresas.tps and antetec.tps. The report side therefore needs declarations that map onto the same physical layout under a different file name, even though they declare fewer fields.

I'll add a sent_copies dictionary header. It declares EmpEnviado over Emp-Enviado.tps and AntEnviado over Ant-Enviado.tps, and registers both with the thread tables. I could give the reports aliases onto the full declarations, but the shorter declarations are what the reports are written against. The real risk is field offsets and key definitions. The shorter declarations must still line up with the current file's record layout, probably by skipping or padding the fields they leave out. The key that Fetch(0) uses on EmpEnviado must also match the RUT key in the copied file. Someone still needs to check how the driver treats a declaration that is narrower than the stored record, so that opening does not fail a layout check.

The test builds real data first: one company and one child with NUMEROOBRA "OBRA-1". It copies both files with copyTableFile from runtime/tables/table_files.h and asserts each copy returns 0. Then it opens EmpEnviado, sets RUT and fetches on key 0. Next it opens AntEnviado, rewinds it in kRecordOrder, reads the next record and expects NUMEROOBRA to be "OBRA-1". Finally it checks that no message box appeared, which pins down that opening a sent copy raises no layout error.